The vexcomm command-line host keeps memory resident after large buffers, such as a received file or a very long notice, are freed, so its footprint reflects the largest things the server ever sent. Memory should instead follow what a run currently holds.

Today main sets up SignalCancel, turns off stdio sync, parses the arguments and runs. It never touches allocator tuning. With glibc's default, a freed mmap-backed chunk probably makes malloc raise its mmap threshold dynamically. The first large buffer that goes away then pushes the threshold up, and later buffers of that size come from the heap and stay resident after free. So the process grows with what the server has sent, not with what it holds. Setting M_MMAP_THRESHOLD explicitly to 256 KiB, early in main, fixes the threshold. That turns off the dynamic adjustment, so every large allocation is mapped and handed back on free.

This is separate from capping what Output keeps. KeepLogLine now keeps only a code-point prefix of a huge notice. That limits what is held, while the allocator setting limits what lingers after it is freed. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a look. A test could check that resident memory falls back after several multi-megabyte notices or files are received and freed.